The date box clamps dates to the platform picker's earliest supported day using a bare 1753 literal buried in the clamping code. Nobody reading it can tell why that year matters. The limit should be named and documented in one place so it is clear and easy to reuse.

When DateBoxUnit clamps a date, it reads the picker's range with DTM_GETRANGE. If GDTR_MIN is not set in the returned flags, it falls back to an earliest date built with MakeDateTime(1753, 1, 1). Any date earlier than that earliest value is then pushed back up to it with DTM_SETSYSTEMTIME. The number 1753 is just a literal in that expression. It carries no explanation that the platform picker rejects anything before 1 January 1753 when no range is set. Other code that needs the same floor would probably repeat the literal.

I'll add a named constant, kPickerFirstYear, in the anonymous namespace next to the DateProp enum. A comment above it will state the platform limit, and the fallback will use the constant instead of the literal. Behaviour stays identical: month and day stay at 1, and the GDTR_MIN path still uses range[0]. An existing test, or a simple one, should pin down that a date before 1 January 1753 with no minimum set is clamped to exactly that date. I still need to check for other 1753 literals elsewhere.